At local midnight the monitor always saves and clears the list, even when the day has no rows at all. For example, a window started in the midnight minute already writes a log. This leaves empty log files behind. The midnight save should write no log when there is nothing to save, visible or hidden. A manual Save & Clear should keep working as it does today.

Today MidnightStep calls SaveAndClear whenever a log writer is set and the midnight clear has not yet been done. SaveAndClear gathers the visible rows and then appends the filter's hidden rows. It hands the result to logWriter_ without checking whether the result is empty. So a day with no traffic, such as a window opened at 00:00, produces an empty log. I want the emptiness check to sit inside SaveAndClear, after the hidden rows are appended, so that rows hidden by the filter still count as content. I am making it an opt-in parameter, skipEmpty, that defaults to false. That way an explicit Save & Clear from the user keeps its current behaviour, and only MidnightStep passes true. The header comments for both functions need to describe this.

On the skip path, `written` stays at its default value. I assume a default Status counts as success, so MidnightStep probably treats the day as done and does not retry or report a failure; I should confirm that. The test should run a pass at 00:00 of a day with no rows and expect no writer call. It should then check that the regular midnight save of one row still happens exactly once.